When the window ends up larger than the picture the game draws, for example when the window manager maximises it or gives it a size other than the one asked for, the picture is still stretched over the whole window below the menu bar. The game, meanwhile, treats only part of the window as its client area, so what is shown and where clicks land no longer agree. The picture should appear only in the part of the window meant to show it, with black around it, and mouse positions, cursor warps and overlay hit tests should line up with it.

Today `present` without a destination builds its target from `drawableTopInset`. That is the rectangle from the scaled top inset down to the bottom of the drawable, across its full width. The only margin this code knows about is the menu bar band on top. When it exists, the band is cleared black: the whole window for a real picture, just the band for a uniform frame, and for a uniform black frame the target simply grows to the whole window so one clear covers everything. None of this handles a window bigger than the picture in either direction, so the picture gets stretched over the extra space.

The platform layer is gaining a per-window picture area: a left offset plus a width and height. `platformGetWindowClientSize` reports that area when it is set, and a client origin gives the left offset together with the top inset. I'll replace `drawableTopInset` with `drawableClientRect`. It takes the origin and the client size, compares them with `SDL_GetWindowSize`, and scales each edge into drawable pixels separately, using `x * drawableWidth / w` across and `y * drawableHeight / h` down. When the area is exactly the old case (left 0, full width, ending at the window's bottom), I keep the old shape: top scaled, and right and bottom taken straight from the drawable size. That way integer rounding can't open a one-pixel gap at the edges in the common path. When the window size is zero, I fall back to the unscaled top over the full drawable, as the old code did. GpuRect here is left, top, right, bottom, so the right and bottom edges are the scaled `left + width` and `top + height`.

Clearing has to generalise too. The margin test becomes "any edge inside the drawable", not just `dr.top > 0`. A uniform black frame still widens the target to the whole window and lets its own clear handle everything. Any other frame now clears the whole window black first, even a uniform one. With side and bottom margins, the old "clear only the band" shortcut would leave stale pixels. The picture is then copied, or cleared, over the black. I considered clearing only the four margin strips, but one full clear is simpler and matches what `clearWindowRect` already prefers. When a destination is passed, nothing changes; the border painting still comes from `glPaintBorder`.

Other places must agree on the same origin. The overlay needs a `clientLeft` alongside `topInset`, both for feeding mouse positions and for tooltip hit tests. Cursor warps must add the left offset as well as the top, and the test hook's item clicks must subtract both. Event translation has to offset mouse x by the picture's left. Probably `platformWindowMaximized` and restore handling should also be checked for the X11 path, since that is where the larger-than-requested window comes from.

A test should set a picture area with a nonzero left and a height smaller than the window. It should then check four things: the present lands in the scaled subrectangle with black around it; a uniform black frame still clears the whole window; a uniform coloured frame leaves black margins; and a scripted click at an item's centre arrives at the right client coordinates. One more case matters: with no picture area set, the output should be identical to the old top-inset-only behaviour.